The shared helper for project commands only handles download and verify, picked by a bool. Any other command that opens a project and works on every box has to copy the open, refuse and run-on-every-box flow. Any such command should be able to reuse that flow without touching the helper.

Today `runDownloadOrVerify` takes `DownloadOptions` and a `writeJob` bool. It derives the command name "download" or "verify" from that bool for `openProjectJob`. If the project is refused, it ends through `finishJob`. Otherwise it hands `runLinkJob` a lambda that branches on `writeJob` to call `session.download` or `session.verify`. Both the command name and the per-box action are hard-wired, so a third project command would need another flag or a copied body. I want the caller to pass its own name and a callable that gets the session, the shared read-only `ProjectJob` and the sink and returns a `BoxOutcome`. A `std::function` alias keeps the header simple.

The download and verify commands then supply their own lambdas. Download captures its options by value. Download can pass its `kName`, so the command string comes from the command itself. The refusal path must still end the job before any port is touched. The operation is captured by reference, which is fine because `runProjectJob` blocks until `runLinkJob` returns. Verify's caller needs updating too. While I'm here, the bare-bool `addLinkOptions` calls become the `RecordOption` and `BoxCount` enums, which are clearer at call sites.

Tests should pin down three things. The refused project must still produce no port traffic. Download and verify must report the same command names as before. Download must still receive `verify = !noVerify` and `skipBlank`.